The generated test units that exercise the TMX parser and splitter never include a unit whose source appears beside a variant of another region, or a variant that names its language with the TMX 1.1 "lang" attribute. A piece's output could go wrong on such units and no test would notice. Those cases need covering so that source selection and the "lang" attribute are exercised in that same test input.

The `units(count)` helper builds test units by cycling through cases. Case 5 currently gives only one unit whose single en-GB variant is "of the other region", with a de-DE target. The reference reader that checks results is learning two things. It now takes the language from "lang" when "xml:lang" is absent, lower-cased. It also picks as the source the first variant exactly in the srclang, and otherwise a variant starting with its two letters. These generated units should hit both paths.

I'll extend case 5 with a second tu in the same string rather than add a new case, so the cycle and any counts keyed to it stay as they are. The new tu has a sv-SE variant written with "lang", an en-AU variant with "xml:lang", and an upper-case "EN-US" variant with "lang" that carries the numbered text. With a srclang of en-US, which the neighbouring en-US units suggest, EN-US should win over en-AU. That tests the case folding and shows that a region variant placed earlier does not steal the source. The comment above `units` needs updating to list both new kinds.